When an export fails because an output file cannot be written (for example the disk is full or permission is denied), the user sees only the library's generic result text. They cannot tell which file or folder failed or why. The failure message should name the file and give the system's reason.

Today the header declares only Ml1000Trans and AddOne. Ml1000Trans returns a result code, and TExport::Translate turns it into text with ExportResultText. Its texts do not say which file failed or why, and the errno behind the failure is lost once the call returns. Changing Ml1000Trans's signature would break callers that load it dynamically. So I'm declaring a separate query, Ml1000LastError, in the header, with a matching function-pointer alias. It returns the errno when the last Ml1000Trans call on the calling thread failed writing an export file, and 0 otherwise. In that case the current file name is left pointing at the file, or at the folder without room.

The value is thread-local and reset at the start of every Ml1000Trans call, so a later success clears an earlier failure. The GUI looks the symbol up and treats a missing one as 0, so an older library still works. The Translator needs a systemError accessor. Tests should pin down three things: a write failure yields the errno plus the file name, parse failures and successes yield 0, and the value stays per thread.